Opening or saving a large UTF-8 file in the editor is slow and memory-hungry, because the whole text is converted to a QString and back even though the editing control already keeps its text as UTF-8. UTF-8 files should load and save without that round trip, with no change in the bytes written.

Today OpenFile runs FileText::Decode into a QString, and SetText turns it straight back into UTF-8 for Scintilla. SaveFile builds Text() as a QString and Encode turns it into UTF-8 again. For the common UTF-8 case every step is wasted work. I'll declare UTF-8-facing twins next to Decode and Encode in this header. DecodeToUtf8 hands valid UTF-8 back as it is, minus any BOM, and still fills in the FileFormat. EncodeFromUtf8 returns the bytes unchanged, prefixing the BOM when the format needs one. UTF-16 and Latin-1 still go through Decode and Encode, so their behaviour stays as before.

Line-break detection has to match what Decode reports: the first CR or LF decides between CR LF, lone CR and LF. isStrictUtf8 becomes the hot path, so an eight-byte ASCII skip is worth adding to it. Tests should pin down byte-for-byte round trips for UTF-8 with and without a BOM, CR-only files, a lone trailing CR, and invalid UTF-8 falling back to the Latin-1 path.